The terminator scan in Utf16LeToText tests each UTF-16 character as two separate byte comparisons, which reads awkwardly. I want it to treat each character as a whole 16-bit unit, with identical results, including when the input buffer is not 2-byte aligned.

Utf16LeToText works out chars as bytes.size() / 2, so any odd trailing byte is ignored. It then advances n while both p[2*n] and p[2*n+1] are nonzero-or-not-both-zero, so it stops at the first all-zero unit. That is correct, but the scan reads as byte juggling rather than "find the first zero code unit". I'll add a small local lambda, unit(i), that memcpys two bytes into a std::uint16_t, and loop while unit(n) != 0. A zero unit is zero in either byte order, so no qFromLittleEndian conversion is needed. I use memcpy instead of reinterpret_cast to a uint16 pointer because the QByteArrayView data may be unaligned, and the cast would also break aliasing rules. I need to include <cstdint>.

Behaviour must not change. A test should check four things. A unit with only one zero byte, such as 'A' stored as 0x41 0x00, must not end the text. A terminator in a buffer that is not 2-byte aligned must still be found. An odd byte count must ignore the trailing byte. Empty input, or input that starts with a terminator, must still give an empty but non-null QString.